A TCP connect reports its failure to the connect callback only as a bare negative number (-1, -2 or -3). Users cannot tell from the header which failure each one means. The failures should be named in the public header, with their meaning documented, so callers can handle each case.

Today TcpSocket reports three different failures with literal numbers. If the resolver returns an error, onResolved calls finishConnect(-1). If async_connect fails, its handler passes -2. In finishConnect, a status of 0 is turned into -3 when connected_ is false, meaning the socket was closed before the connection completed. The header only says the callback receives "0 or a negative status", so anyone writing a connect callback has to read this file to learn what the values mean. I am declaring named inline constants in the public header, next to the callback typedefs: kConnectNameNotResolved, kConnectFailed and kConnectClosed. kConnectFailed and kConnectClosed each get a short note on their meaning, and the setConnectCallback comment will point to them. I am not switching to an enum class because the callback signature stays int.

The constants keep the existing values -1, -2 and -3, so callers that compare against the raw numbers still work and nothing in the reporting logic changes. The socket code just uses the names in place of the literals. I still need to search for other places that pass or compare these literals, probably the UDP or test code. A test should check that an unresolvable host reports kConnectNameNotResolved, that a refused port reports kConnectFailed, and that closing before the connect completes reports kConnectClosed.